The weather radar picture is too slow. Every frame fills thousands of small weather circles one by one. That includes the part of the grid behind the aircraft and circles that lie wholly outside the round screen clip. The picture can also be redrawn more than once per due tick when the simulator draws several frames a tick. The picture should stay the same as now, with differences allowed only at circle edges. It should be drawn once per due tick and skip what cannot show.

Separately, the test host can only lay down even clouds. Scenarios need localized storm cells with a core, rim and altitude band that the radar grid picks up.

Right now the weather display fills each circle through the general fill path. In Canvas::Fill an ellipse shape goes to the back end's FillEllipse with a full EllipsePath, and Canvas::FillEllipse builds that path and its corner list every time, whether or not the surface records. PaintWeatherGrid draws every cell of the 64 by 64 grid, and each cell gives one to three circles depending on its noise pattern. So a frame costs thousands of path builds and fills, and many of them land behind the aircraft or outside the round clip. The existing test only asks that the number of green ellipses be a nonzero multiple of the circles per grid. It allows three to eight frames in three seconds, "two frames a tick", so nothing stops a frame being repainted on every simulator frame.

I want the cheap decisions made in the Canvas rather than hand-coded in the radar gauge, because traffic dots on other displays have the same problem. The Canvas will track a bounding box of the clip. A new clip of Replace mode resets the box to the shape. Intersect narrows it, Exclude leaves it alone, and ResetClip opens the whole surface again. A query on the Canvas will answer whether a box, with its corners taken under the current transform, may show, allowing a pixel of anti-aliasing. PaintWeatherGrid can then pass over cells whose whole blot lies beyond the clip's box. FillEllipse will go to the back end as a box, allocating nothing unless the surface records. It still applies the same checks Fill applies: a usable matrix, finite values, and reach within kFarthestPixel. The back end can gather the small circles and stamp them. I could instead cache a pre-rendered bitmap of the grid, but heading and gain change the picture constantly, so gathering per frame is simpler.

Gathering changes pixels at circle edges: the union is coverage-ramped rather than composited fill after fill. The acceptance test has to bound that difference. It will paint the grid with the fast path and repaint the same logged ellipses one Cairo fill each. The two pictures must be identical away from edges. At edges they may differ by at most 44 of 255 per component. The test covers gains of 0.5, 1 and 2, headings of 0, 90 and 227, and sizes 300x250, 450x250 and 600x500. A band 2 units either side of the 228 clip radius is excluded, since overlapping fills let more through there than one clipped union does. The fast surface is reused across cases so stale state between gains and headings shows up.

For the full-grid test, I will recompute every circle at heading 30 on an unclipped sheet. Every circle wholly inside both the screen and the clip must appear among the drawn ones, and there should be more than 1500 of them. No drawn circle may sit more than a blot's reach of 40 beyond the clip's box, and the total must stay under 4000. The frame count is exactly one over 1.1 seconds. A second test runs with 1, 2 and 3 frames a tick and checks at most one frame per tick, with three or four due ticks over 72 ticks.

The host side needs storm cells in its weather field. Density falls off as 200 times one minus the squared fraction of the radius, so a cell at 1 NM of a 2 NM radius reads 150. East distance is scaled by the cosine of latitude. Nothing is returned beyond the rim or above the top. A cell counts only if it overlaps the radar's altitude band, 4000 to 6000 ft at tilt 0. The test pins a base of 5990 as in and 6010 as out, and a top of 3990 as out and 4010 as in. Cells lay over the even clouds, and clearing them restores those clouds.

Placement needs checking end to end. A cell 5 NM north on the 10 NM range lands in row 48, column 41, with clear air around it, and the ND grid sees it too. A cell 20 NM ahead on the 40 NM range draws centred near x 150 and about 105 units up. The scenario runner also needs weather-cell and clear commands that validate position, radius, whole-number density, and base below top.